Ranking printouts reach the printer without a document name, and if the printer refuses the job the failure goes unnoticed. Callers need to learn that the print failed, and the job or saved file should carry a recognisable name such as "ランキング".

Today RankingPrintout::End returns void and only calls p_.EndDoc() when pages_ > 0. Whatever EndDoc reports is discarded. PageHeading opens the first page without naming the document. Other printouts, such as lap sheets, race sheets, the page list, the order list and record checks, are getting the same treatment. EndDoc now returns a Status and each document gets a DocumentName, so the ranking printout should follow the same pattern.

I set the name once, in PageHeading, while pages_ == 0 and before the counter goes up. That way it applies only when something is actually printed. Setting it in the constructor would name a job that may never start. End becomes a Status: an empty ranking returns success without calling EndDoc, and otherwise it passes on EndDoc's result. Every caller of End has to handle the returned Status, which still needs a look. A test should pin three things: a printer failure surfaces through End, an empty run returns success without a document, and the name is set exactly once across several pages.